Today the voice-selection functions (`set_voice_override`, `engine_wanted`, `voice_engine_type`, `engine_settings_for` and the `engine_settings` type) sit unqualified in the global scope, next to everything else in the program. The same is true of the other speech, platform and dialog helpers. With so many short, generic names sharing one namespace, it is hard to see which module a call belongs to, and names can collide. The speech code is to live under a `speech` namespace. The voice-selection tests must keep building and checking the same behaviour under the qualified names.

This test file drives voice selection through free functions called by bare name. The fixture clears the override with `set_voice_override("")` in both SetUp and TearDown. One test walks a table of INI text and override words and compares `engine_wanted(type)` with the expected result and engine type. Another checks that `voice_engine_type` maps "builtin", "portugues", "espeak", "speechd" and the empty string to 0, 3, 4, 5 and -1. A third checks that `engine_settings_for` clamps rate and pitch. Once the speech module's declarations move into a `speech` namespace, none of these bare names resolve, so the file stops compiling.

I will qualify each call explicitly as `speech::...`, and also the `engine_settings` type. I could put a `using namespace speech;` at the top instead, but that would undo the point of the move, which is to make each call's module visible where it is used. The neighbouring test files take the same approach: the engine tests write `speech::speech_start`, `speech::engine_active` and `platform::audio_capture_clear`, and other files write `platform::profile_write` and `dialogs::open_target`. For consistency I keep that style here as well.

The expectations stay exactly as they are. The same cases, values and failure messages must pass, and that is the check that the move only renamed things. I should confirm that all of these functions are really declared inside `speech` in the header, including `engine_settings`, and that nothing in `config_folder` or `write_ini` moved with them. Tests that still call those helpers unqualified would break if they had. Any other caller of these functions elsewhere in the project also needs the prefix, and I have to find those callers.